The device simulator borrows the tool's own settings record and model helpers to hold each simulated device's settings. Because of that it cannot act as an independent device: it cannot keep keys in the device's order, refuse a write whose keys are out of order, or catch the tool's own parsing mistakes. The simulator should own its settings model, separate from the tool's code.

Today this header includes settings/settings_record.h. DeviceConfig::settings is an optional SettingsRecord, and Simulator::Settings(index) returns a SettingsRecord, so the simulator shares the tool's representation. A real device knows its keys in a fixed order. The protocol side is about to answer an out-of-order write block with "SAVE NG" and store nothing, and ApplyWriteBlock will return -1 in that case. That behaviour belongs to a sim-side settings type that reads and writes by key text. I am not keeping the tool's record and bolting order checks onto it, because then the simulator would still be checking the tool against itself. So DeviceConfig and Settings() switch to DeviceSettings from sim/device_settings.h. The other DeviceConfig members get explicit {} initializers, probably so partial aggregate initialization stays warning-free.

Callers that compared the two records directly, like the bench, now have to compare field by field with Get(KeyText(i)). Any other users of Settings() and DeviceConfig::settings still need a look. The MODEL field must still be forced to the configured model. Tests should pin a defaulted and an explicit settings round trip, the MODEL override, and a refused out-of-order write that leaves the stored settings unchanged.